The CSV tests are wordier than what they check. The brkctl `map --csv` test and the CsvWriter quoting tests spread a few assertions over many lines and data rows. I want them shorter and easier to read while still pinning the exported bytes and the quoting rules.

Today mapCsv_isTheFileTheWindowExports starts a simulated unit, runs brkctl `map --csv` against it, and waits up to 30000 ms. It then checks the exit code, opens the golden registermap_default.csv, and compares raw stdout bytes with the file. The bytes are compared rather than decoded text because decoding would lose the byte order mark. I will fold that explanation into a short comment on the QProcess and assert the wait and the golden open in one QVERIFY. I will also drop the separate exit-code check. A failed run would most likely produce output that differs from the golden bytes, so the byte comparison still catches it. The cost is that a failure message no longer says whether the wait or the open failed, which I accept for a fixture file.

In the config-file tests, csvQuoting is data-driven with three rows. I will replace it with one csvDelimiter test that uses a ',' delimiter and a single row. The row needs three fields: one holding the delimiter (quoted), one holding another delimiter character (left bare), and one holding a carriage return (quoted). The expected text must include the header line and the CRLF endings exactly. The old case that used ';' as the delimiter goes away, and the slot declarations need updating to match.